When a controller sits inside a panel wrapper, the side-panel container and tab-bar machinery lose track of it. Whoever holds the wrapper as an ordinary controller, such as a tab-bar controller or a side-panel container mirroring its centre's tab-bar item, never hears when the wrapped controller's tab-bar title, image or hide-bottom-bar flag changes. Side-panel delegate messages also don't reliably reach a wrapped controller that answers them. The wrapper should be transparent: the wrapped controller's item and flag should be visible and observable through it, and side-panel delegate questions and notices should reach the wrapped controller, with unanswered ones still passed further down.

Today `PanelWrapController::wrap` only installs the wrap-controller item and links the wrapped controller back to its wrapper. Reading and writing the tab-bar item and the hides-bottom-bar flag already go through to the wrapped controller. But nothing tells the wrapper's own observers when those values change on the wrapped side. A side-panel container with automatic tab-bar item updates, or a tab-bar controller, observes the wrapper, so a title set directly on the wrapped controller never reaches it. For side-panel delegate calls, the wrapper declares the wrapped controller as the forwarding target. The delegate walk, however, finds delegates with a dynamic cast on each controller, which probably never consults a forwarding target. A wrapped controller that wants to hear about opening or closing sides is therefore skipped, or the walk stops short.

For the tab-bar side, I make the wrapper observe the wrapped controller's `TabBarItemTitle`, `TabBarItemImage` and `HidesBottomBarWhenPushed` properties and re-notify each one under its own name. The observer callbacks capture a weak pointer to the wrapper, because the wrapped controller outlives nothing on its own and a strong capture would tie the two together in a cycle. `weak_from_this` only works once a shared pointer owns the wrapper, so the registration belongs in `wrap`, which runs after creation, not in the constructor. I keep the observer ids and remove them in the destructor before the wrapped controller is detached. A wrapper with no wrapped controller registers nothing.

For the delegate side, I stop forwarding `SidePanelControllerDelegate` and have the wrapper implement every delegate method itself. I could have taught the delegate walk to follow forwarding targets, but that would spread wrapper knowledge into the notices code. Passing the calls on explicitly keeps the wrapper as the one place that knows about wrapping. Questions such as `shouldPan`, `shouldOpenViewSide`, `shouldCloseViewSide`, `shouldPreviewBounceViewSide`, `changesLedge` and `shouldBeginPanOverView` return whatever the wrapped delegate returns, or no opinion when there is no wrapped delegate. `applyShadow` returns false in that case. Other interfaces, like the scroll-view delegate, still go through forwarding.

Notices need more care. The notices code now passes a `Notice` value to `performDelegate`. The walk probably moves on to a navigation controller's top controller when a controller leaves that notice unanswered. So in a shared helper the wrapper tells the wrapped delegate only if it does not leave that notice unanswered. It marks the notice unanswered itself when there is no wrapped delegate or the wrapped one leaves it unanswered. Without that, the wrapper would swallow every notice just by being a delegate, and anything further down would go silent.

Outside this file, every `performDelegate` call site in the notices and preview-bounce code needs its `Notice` tag, and the header needs the new members and overrides. The `leavesUnanswered`/`unanswered` mechanism on the delegate base also needs checking so it behaves as I assume here.

Tests should pin down a few things. The scroll-view delegate still forwards to the wrapped controller, while `SidePanelControllerDelegate` now resolves to the wrapper itself. A tab-bar controller holding the wrapper sees the wrapped controller's item, and setting an item through the wrapper lands on the wrapped controller. A container with automatic tab-bar updates follows a title change made on the wrapped controller's item. The hides-bottom-bar flag round-trips in both directions, and the container follows it each time. The existing teardown expectations should still hold after observer removal.